Every driver module that serves a single COM class still hand-writes the same tail: a creation function that news up its card object, a DllGetClassObject export that forwards to the shared helper, and a DllCanUnloadNow export. The copies drift and clutter each driver file. I want the shared COM server header to supply that whole tail, so a one-class driver declares its class and card type in one line at the end of its file.

The shared header already has most of the work. GetClassObjectOfOnly answers for one served CLSID given a creation function, and CanUnloadNow reports the lock and object counts. The JACK driver still carries its own CreateOutput, which does a nothrow new of JackOutput, plus a DllGetClassObject that passes kDriverClassId and CreateOutput along. The other drivers probably repeat the same thing. A shared creation function has to fit CreateObjectFunction, which takes the clsid and returns an IUnknown. A template NewObject<Object> does that: it ignores the clsid and returns new (std::nothrow) Object(). Because of that, the header now needs <new>. Drivers that only included <new> for their own factory can drop it.

The exports have to be defined at global scope with TONEGATE_DRIVER_EXPORT and STDMETHODCALLTYPE, and their names are fixed, so a template or an inline function can't produce them. A macro placed after the driver's namespaces is the plain way to emit both. Inside the macro everything is written with the full tonegate_driver:: qualification, because it expands outside that namespace. The card class may sit in an anonymous namespace. That's fine, since the macro expands in the same translation unit. A nothrow failure still returns null, and GetClassObjectOfOnly presumably already turns that into an error as it did before. Each driver file then ends with TONEGATE_SINGLE_CLASS_SERVER and loses its own factory and exports. A test should check that DllGetClassObject succeeds for the served CLSID and fails for any other. It should also check that DllCanUnloadNow reports S_OK once every object is released.